The Legend (help) and About windows have behaviour that users rely on but that no test holds in place. Three things should be guaranteed. The help text should read exactly as intended, line by line, including blank lines and trailing spaces. Both windows should keep the minimize, maximize and close boxes of an ordinary window, with Legend resizable and About fixed in size. Escape should close either window just as the Close button does. This differs on purpose from the main visualization window, where Escape must not close the window or stop a running search.

Today the tests for these two dialogs check layout, read-only wrapping of the help box, centring on the first showing, that About cannot be resized, and that each window runs modally until it is closed by its button or its close box. They never compare the help text itself. So a stray edit to the wording or the paragraph breaks would go unnoticed. The title-bar hints are not checked, and nothing says what Escape does.

For the text, I want a failure to say exactly where the text differs, not only that one long string differs from another. I will take the plain text of the QPlainTextEdit named "textBox", split it on '\n', and compare it against a table of expected lines. First I assert the line count, matched to std::size of the table, so that a missing or extra paragraph stops the test before it indexes past the end. Then I compare each line and stream the 1-based line number into the failure message. std::size needs <iterator>. The table must keep the details a reader might tidy away: the trailing space after "given in the same color." and after "will be highlighted.", the doubled blank line before the principles section, and the leading two spaces on section titles. The text is plain ASCII, so QString::fromLatin1 is enough for each expected line.

For the title bars, one table-driven test covers both dialogs under SCOPED_TRACE. For each it checks that windowFlags has WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowCloseButtonHint. QDialog's default flags may not carry all of these on every platform, so whether the dialogs set them explicitly still needs a look in their constructors. Resizability I express as minimumSize differing from maximumSize: true for Legend, false for About. This agrees with the existing AboutCannotBeResized test without duplicating its check of the shown window.

For Escape, rather than writing a new test, I extend the cases of the existing modal test that opens each window over an owner and ends it in different ways. Two more cases send Escape through QTest::keyClick on the window handle. That sends the key through the window system path, as a real keypress would, instead of calling a slot directly. QDialog normally rejects on Escape, so both windows probably close already, and the test fixes that as intended. A short comment explains why this is right here: neither window runs work that closing would end. The main visualization window is the contrast; its tests now require Escape to leave it open with its timer running, because closing it stops the search. The Details window tests, in turn, expect Escape to end it the way Close does.

No production change is obviously required by these tests, but I will run them against the current dialogs. If the minimize and maximize hints are missing, the constructors need to add them. Adding them must not clear the other default flags or make About resizable.

The tests then fix four things. The help text must match exactly, with a precise line-level diagnosis when it does not. All three title-bar boxes must be present on both windows. Legend must stay resizable and About fixed. Escape must end either modal window through the same path as the other close methods, returning control to the owner.